The menu tests at Riggs check where the menu and prompt end up after Backspace or Enter, but never check the menu sounds. A cancel should play exactly one sound, and stepping up then accepting should play exactly two. These counts should be pinned so a missing or doubled sound fails a test.

In MenuOneAtRiggs, BackspaceCancelsAndThePromptComesBackAtOnce and AcceptingCloseOffersThePromptAgain check ActiveMenu, LivePrompt, timing and the NativePlayerCash call count, and nothing about audio. I want to assert sim().SoundsPlayed() right after the final Tap: 1 after the Backspace cancel, and 2 after Up, WaitOutGate and Enter, one for the step and one for the accept. Each expectation gets a short message that says what the count is made of.

The counts only mean something if the sounds reach the simulator the test is driving. Sim sets current in Load, Unload and RunFrame, with the comment that several simulators may exist and the hook talks to the one running. That is probably what lets sounds land on this sim rather than another. Whether SoundsPlayed counts from Load or can include sounds from fixture setup still needs a look, because either would shift the expected numbers.